The coverage-planner test support has drifted from the tests that use it. The test access struct still exposes many planner fields and a parameter lookup that no test reads any more. The simulated robot's sweep marks cleaned cells with a long hand-written loop. The fake task centre always spins the planner's node on its own thread, so a test that drives the planner through the local planning server, which already spins that node, cannot use the task centre. The support code should be lean and readable, and it should work in both setups.

The friend struct StaticCoveragePlanningTestAccess has accessors for valid_mat_, current_zone_rect_, need_remove_invalid_path_, goal_coverage_width_, task_start_time_, distance_to_border_, footprint_radius_ and global_path_uuid_. It also has a real() helper that maps parameter names to member values, with std::nan as the fallback. The suites have been reworked: some cycle tests are gone, the farthest-pair check is folded into the concave-region test while the longest-edge check is dropped, and the task run now records stages as a string. The accessors that nothing calls any more can go. I will grep every test source before deleting each one, because a single missed caller breaks the build. I keep the ones still in use: robotWindowCell, edges, regions, setWindowOrigin, taskFinished, coveredMask, cache, stopDynamicObstacle, cutPath and robotPose.

SimulatedRobot::sweep returns early when clean_radius_ is not positive and then locks the zone costmap. It converts the pose with worldToMap, walks a square of cells around that point, skips cells outside the map or farther than the radius, and raises each remaining cell to at least 253. cv::circle on a cv::Mat header that wraps getCharMap() does the same job in a few lines and clips to the image by itself, so I no longer need my own bounds checks. The cell centre comes from rounding x / kCell and y / kCell to the nearest cell, and the radius is clean_radius_ / kCell truncated to an int.

This is not an exact copy of the old behaviour, and I accept that on purpose. The fill writes 253 directly instead of taking the max. It would lower a lethal 254 cell, so it is only correct because the simulated robot keeps farther from obstacles than its radius. I will record that assumption in a comment. The new cell computation ignores the costmap origin, which is probably zero in these fixtures, but I still need to confirm that. The circle's edge can also differ slightly from the old hypot test. The early return for a zero radius goes away, and a zero radius would now probably still mark the robot's own cell, so I need to check whether any test builds a robot with no cleaning radius.

TaskCentre currently puts both the planner's node and its own service node into a private executor and always starts spinning. A new test probably drives the planner through the local planning server and a task-manager client. That server's executor likely already spins the planner node, and a node cannot be added to two executors. So the constructor should accept a null planner node. In that case it adds nothing and spins nothing, and it exposes node() so the caller can add the service node to whatever executor is already spinning the planner. When spinning_ is empty, the destructor's spinning_.reset() does nothing, so teardown is correct either way. I will update the class comment to describe both modes.

I considered keeping the old per-cell loop and only deleting the accessors, but the loop is most of the function's length and hides what it does. I also considered a separate TaskCentre type for the server case, but a null node is a smaller change and keeps the covered_ callback and the request counter shared by both modes.

The tests should pin down a few things. A robot driven along a row marks a band of covered cells of roughly its radius, the same band the runTask helpers rely on to finish the task. A TaskCentre built without a planner node answers "/get_coverage_point" once the caller spins node(), and requests() still counts each call. Existing tests that pass a planner node must behave as before, with both nodes spinning on the task centre's own thread.